When a print host draws a blit, stretch or copy call straight away, it still copies the caller's source bitmap and mask into its own storage before drawing. For a page-sized scan, that copy costs more than drawing it. When the call is drawn at once and the caller's bitmap is already laid out the way the host's own copy would be, the host should read the caller's bitmap directly. Calls kept for banding must still copy, because the caller's bitmap does not outlive the call. Output must not change, including the padding bits at the end of each row.

At present `Call::take_source` always runs `source_.copy(psoSrc)` and points `source_so_` at the copy. `take_mask` does the same for the mask after it checks `pptlMask` and that the format is `BMF_1BPP`. The copy makes sense when a call is kept and replayed over bands, because the caller's surface is gone by then. When the host draws the call immediately, the caller's bitmap lives for the whole call, so copying it is wasted work.

I'll add a `kept` flag to both methods. The callers (`PlatHostStretchBlt`, `PlatHostBitBltEx`, `PlatHostStretchBltROP`, `PlatHostCopyBits`) pass `host->device.banding`, and the header declarations change to match. When the call is not kept, the host uses the caller's `SURFOBJ` directly, but only if it looks exactly like what `copy` would produce. That means `STYPE_BITMAP`, a positive `lDelta` (top-down), a positive width, and one of the plain formats from 1 to 32 bpp. The row stride must also equal the DWORD-aligned size of a new bitmap: bits times width, rounded up to 32 bits, in bytes. Anything else falls back to the copy. That covers device surfaces, bottom-up bitmaps, compressed or unknown formats, and padded strides. I compute the row size in 64 bits so a very wide bitmap cannot overflow the comparison.

I prefer this narrow check over teaching every drawing target to handle arbitrary strides and orientations. The rest of the code can keep assuming a bitmap shaped like its own copies. In the mask path, `mask_point_` is still stored and the format check still runs before the in-place branch. In the source path, the palette translation through `PlatEngCreateXlate` still happens whichever branch is taken.

A test should draw a one-bit inline image whose row bytes carry set bits past the last pixel. It should then check that the two-colour target receives those trailing bits as zero. The copy may have been what cleared them. So before I trust the in-place path, I still need to check where that clearing happens and whether it still applies when the caller's bitmap is read directly.